The in-host test keeps its own copy of the X window capture code, fixed at 1100×306. Its result type belongs to the UI test rig. The rig tests and the host test should share one screen picture type and one capture routine, so both compare pixels the same way.

Right now the captured picture is a nested type of UiRig, and every user spells it UiRig::Screen: the pixel comparison helper `differing`, the picture tests that call `rig.grab()`, and the jalv test's own capture routine. The jalv test has its own `grab(Display*, Window)`. It reads a fixed 1100×306 XImage and splits each pixel with the red, green and blue masks, shifting by 16, 8 and 0. So the capture logic lives in two places, and the host test's copy cannot follow a panel of another size.

I'll make the screen type standalone, as plain `Screen`. I'll also move the window capture into a shared `grabWindow` that the jalv test calls instead of its local copy. I could keep the nested type and have the host test include the rig header. But that ties a test that never builds a rig to the rig's definition, so a free type is cleaner. The capture internals still need a look: the fixed 1100×306 size and the shift-by-mask pixel split should probably not be carried over unchanged. The callers only need the type renamed. Then the existing picture tests should still hold: the 1100×306 default, each scale's own width and height, and zero differing pixels.